Small helpers and engine constants are copied across the codebase. Clamp functions are redefined per file. The tick length is written as 1/128 or 128 in many places. The slot count 160 appears as a bare number in headers. The copies can drift apart, and a reader cannot tell that one literal 128 means the same thing as another. I want one shared source for these basics: clamping, the tick duration and rate, and the slot counts. The bike erosion stroke code and every other user should draw on it. Behaviour must stay exactly the same, including every encoded byte and force value.

In the bike erosion stroke file, a file-local clampd(v, lo, hi) returns lo when v is below, hi when above, and v otherwise. It is used in six places. position_code maps a position over the terrain extent to a 24-bit code. bike_erosion_direction_code scales a direction into 64 steps. The stroke encoder quantises deltas into bytes against a lo/hi span. bike_erosion_force clamps the slip fraction, the speed fraction and the magnitude fraction t. Elsewhere, program_loop carries its own clamp01, and several files hard-code 1/128, 128 or 160.

The problem is duplication, not a bug. Each file restates the same primitive, so a fix or a change of convention in one copy does not reach the others. The magic numbers hide their meaning. A shared base header, included by each user, gives one definition of a templated clamp and clamp01, the tick length and tics per second, and the slot and no-slot counts. Here I delete clampd and call the shared clamp with double as the explicit template argument. That keeps every call evaluated in double, as before. Some bounds are integer or float fields of the erosion parameters, and naming the type avoids deduction trouble from mixed arguments.

I could keep clampd as a thin local wrapper over the shared function. That would leave the duplication the task is about, so I replace the calls directly. The remaining risk is a semantic difference in the shared clamp. To match, it must give lo for v < lo, hi for v > hi, and v otherwise. NaN handling matters. clampd returns v unchanged for NaN, because both comparisons are false. The callers guard against this in various ways. position_code checks isfinite. direction_code replaces non-finite input with 0. The encoder tests !(d[j] >= lo[j]) before clamping. The force ratios can still be NaN in principle. I need to confirm the shared template uses the same comparison order and NaN pass-through. If it instead returned lo for NaN, those ratios would change silently.

Beyond this file, the other users of these constants follow the same pattern. The TIC definitions become casts of the shared double, the network enum takes its slot values from the shared counts, robot arrays are sized by the slot count, and the race timeouts use tics per second. Where a float TIC was 1.0f/128, casting the double 1/128 to float is exact, since it is a power of two. Integer expressions such as 10 * 128 need the shared rate to be an integer constant, so I must make it one. program_loop_sync_advance switches to the shared clamp01 at double, and its local clamp01 goes away. I should check that nothing else referenced that symbol.

Tests should pin down exact outputs. bike_erosion_direction_code should give 0 at e = -1, 63 at e = 1 and above, and 32 for NaN. position_code should give 0 and 16777215 at the ends of the extent. Stroke encoding of a fixed point list should match previously recorded bytes. bike_erosion_force on reference inputs, including equal slip bounds and equal speed bounds, should match prior values bit for bit.